Dragging the size grip resizes the form, and the form's resize handlers can free the grip along with the title bar that made it. Today the grip guards this with its own after-the-fact check. A freed grip should just hear nothing more, without each caller having to ask.

Right now MouseMove opens a TDispatchScope only inside the dragging branch, around form->SetBounds. Right after that call it checks IsDestroying() and returns. When the grip survives, the scope closes before TControl::MouseMove runs. The rest of the framework is moving away from these checks. SetBounds now holds its own scope. Resize and activation go through Fire, which skips a form being freed. Realign returns early for a destroying control. So the rule becomes: whatever would run on a freed object ignores it, and callers stop asking.

I'll open the scope at the top of MouseMove and drop the IsDestroying() return. A grip freed by SetBounds then stays readable through the base TControl::MouseMove call. I still need to confirm that TControl::MouseMove, and any OnMouseMove it fires, stays quiet for a destroying control. That is probably true, but I haven't checked it.

A test should drag the grip while an OnResize handler frees the title bar. It should pin down two things: nothing faults, and the grip's own mouse-move handler does not fire after it is freed.